Editing a workbook window is about to gain undo: typing into cells, emptying a selection and similar edits. Today a worksheet has no way to remember a block of cells as it is and later restore it exactly. That makes edits impossible to reverse faithfully, overwrites and clears included.

The Worksheet automation class can already move rows, carry sheet parts along, and capture and lay row formats. It has nothing that snapshots an arbitrary rectangle of cell records. The window is moving to an editable grid with an undo stack, with cell typing routed through the model and a delete on the selection. Each such edit needs the prior state of its area so the edit can be reversed.

I'll add TakeCells(area) and LayCells(taken) to Worksheet, returning a TakenCells handle that probably wraps a shared, immutable sheet::CellBlock. I'm not reusing the RowFormats pattern, because that works on whole rows and formats only. Undo needs the exact records of a rectangle. Laying a block back must first drop whatever is now in the area and then write the saved records, so cells added since the take disappear. Merged areas and sizes stay out of the block, and the header comment should say so.

TakeCells should reject an area that is inverted, starts below 1 or reaches past kMaxRows or kMaxColumns. LayCells should do nothing on an empty handle and should report the area as changed.

Tests should cover these cases:
- a round trip after overwriting cells;
- a round trip after adding cells to an area that was empty;
- an area beyond the used rows;
- an out-of-range area, which must throw.